Text boxes cap input with QLineEdit's max length, which counts UTF-16 units. An emoji therefore takes two slots, and a field sized for four characters accepts only two emoji. The caps should count characters the way the database counts them, in every grid cell editor, record view and form.

In GridDelegate::createEditor, a QLineEdit editor reads ModelRoles::MaxLengthRole, and if the value is positive it calls setMaxLength with it. Qt measures that length in QChar units, so any character outside the BMP, such as an emoji, uses two units. The database counts it as one character. The column width is meant to stop typing exactly where the database would refuse the value, but for these characters it stops too early. The same setMaxLength pattern appears in the entry form, the record view and the hand-built forms. So the fix should be one shared helper, limitCharacters, in a header called CharacterLimit.h. Each call site then switches to it, and the grid delegate is one of them.

Keeping setMaxLength and raising it to twice the width would not work, because it would accept too many BMP characters. The helper has to count code points itself, including for text committed through an input method. Tests that read maxLength() must now read the helper's own limit through characterLimitOf. The entry-form test should commit five emoji at once into a box sized for four and expect exactly four to remain.